The new-project wizard's template tree and the batch-print dialog's tree both show a tick box on every node, and each keeps its own copy of the same tick logic: the set of ticked items, the rule that ticking a node ticks its ancestors and its whole subtree while unticking clears the subtree, the check-state role, and the user-checkable flag. The two copies already differ in small ways, such as the order of notifications and which change signal is sent. One shared implementation is wanted, so the two trees behave identically and any later fix lands in both.

Today `ProjectWizardTree` and `BatchPrintTree` both derive from `LibraryTreeModel` and each carries a `QSet<int> m_checked` of ItemIDs. Each also has `isChecked`, `mark`, `markSubtree` and `setChecked`, plus overrides of `data`, `setData` and `flags` that expose the ticks through Qt::CheckStateRole and Qt::ItemIsUserCheckable. The copies have drifted. The wizard's `setChecked` marks the subtree first and then the ancestors, and sends no extra signal. The batch tree marks the ancestors first, then the subtree, and emits `checksChanged`. After `build`, the wizard emits `dataChanged` on `rootNode()` only when `rowCount() > 0`. The batch tree emits it on `topNode()` and then `checksChanged`. The final tick state is the same in both, but the notifications are not.

I want one intermediate base, `CheckableTreeModel`, between `LibraryTreeModel` and the two trees. It will own the set and the check-state handling, and offer `clearChecks()` and `checkAll()` for the build step. I prefer this over a free helper that both trees call, because the `data`, `setData` and `flags` overrides are identical too, and only a base class removes them. `BatchPrintTree` still needs its own `data` to answer `IconIndexRole`. It will fall through to `CheckableTreeModel::data`, not to `LibraryTreeModel::data`, or the ticks would vanish from the view.

Some things have to move with it. The `checksChanged` signal leaves `BatchPrintTree`, so the base needs to provide it, and the dialog's connection probably still needs a look. `checkedCount()` leaves the wizard tree, so the base should offer it or the wizard page must change. Both headers switch their include. `checkAll()` must cope with an empty tree, since the batch `build` returns early with no nodes and the wizard used to guard on `rowCount()`. I also need to check which order of ancestor and subtree marking the base uses, so that listeners see a consistent sequence.

Tests should pin down that after `build` every node is ticked, that `result` lists all of them, and that `items()` lists every one with a path. Ticking a deep node must tick its ancestors and its whole subtree. Unticking must clear only the subtree and leave the ancestors ticked. `setData` with Qt::CheckStateRole must route through the same rule and return true, and any other role must return false. For the batch tree, `checksChanged` must fire on a click and on `build`, and `IconIndexRole` must still answer alongside the check state.